The catalogue server is not ready to face the public. Building the list package holds the one lock, so ratings and flags wait while it runs. Any client can send ratings, flags, "not working" reports and submissions as fast as it likes, and the review queue can grow without end. The request log writes the access key in plain text. Media files come back whole, with no byte ranges. There is no bound on connections or slow clients. `serve` also creates an empty database when the file is missing. The server should stay responsive and bounded under public load.

Today `CatalogueService` sits on httplib. `ListResponse` takes `mutex_`, reads `db_.State()`, and on any change count other than `cached_changes_` it snapshots the tables, runs `config_.build_package`, calls `MarkPublished`, and caches the framed bytes. All of that happens under the same mutex that rate.php, flag.php, bad.php and new2.php need. A slow build therefore stalls every write. Nothing counts writes per client. Each one goes straight to `db_`. The logger prints `req.target`, which carries the `key` parameter. Media is a plain httplib mount point. Requests are handed to whatever method httplib routes, and it decides the thread and connection limits.

I want control over connections, timeouts and per-request details such as the client address and the Range header, so I am moving to the project's own `HttpServer`. Routing becomes a single `Answer(HttpRequest)` that returns an `HttpResponse`. Anything but GET or HEAD gets a 405 with an `Allow` header. A request whose path failed to parse (`path_ok`) gets a 404. `Start` builds the server with `config_.http` limits and a logger that runs lines through `FormatLogLine` with the key parameter name, so the key is masked. `Stop` just stops it. The thread and its readiness loop go away, because the server owns its threads now.

For the package I considered keeping the build under `mutex_`, which is simpler. That keeps the stall, though. Instead I hold a second connection, `publisher_db_`, opened as existing, and a separate `publish_mutex_`. `CurrentPackage` first checks under `mutex_` whether the package on hand still serves, using `PackageStillServes` against `db_.State()` and the clock. If it does not, it takes `publish_mutex_` and checks again, since another request may have built one in the meantime. Then it snapshots and plans with `PlanPackage` and builds without `mutex_`. It records the publication only when the plan says to, and finally swaps in the shared pointer under `mutex_`. The package carries its stamp and change count, and that count is -1 when the plan is not current. The response body is a `shared_ptr`, so handing it to many clients copies nothing. `ListDownload` rejects a wrong key before any build. It compares the client's date with the package's stamp, not the database version. The publication needs a `published_changes` column, and older files get it through an ALTER.

Writes go through `LimitedWrite`. It keys on the client address and asks `WriteLimiter` for a refusal, answering 429 with `Retry-After`. It records a write only after the store succeeds, so an unknown channel (400) does not use up the allowance. Submissions are limited the same way under kind `kSubmission` with channel 0. They also answer 503 once `SubmissionCount()` reaches `waiting_submissions`, when that is nonzero. `write_limits` defaults to none, so tests and embedders keep their behaviour. The `serve` command presumably passes the public limits and the connection options.

`MediaDownload` resolves paths against `media_root_`, which `Start` resolves. I need to check that `ResolveMediaRoot` still throws for a missing folder, as the header promises. It answers 404 for unknown files and 416 with a `Content-Range` for unsatisfiable ranges. A part request gets 206 with offset and length, and a full request sends the whole size. It sends `Accept-Ranges` and `nosniff` whenever the file is found. The database constructor takes `db_mode`, so `serve` can refuse a missing file.

Tests should pin down several things. The list bytes stay unchanged when nothing changed, and a rebuild happens after a rating. A wrong key gets the wrong-key message, and an up-to-date date gets the up-to-date message. Writes over the limit get 429 with `Retry-After`. An unknown channel does not count toward the limit. The submission cap answers 503. Media ranges give 206, 416 and full responses. POST gets 405. The logged line does not contain the key.